The security master loads (NSE SECUCDS, MCX SECUMCURR, BSE SECUBSX) read numbers too loosely. A token such as "107abc" loads as 107, and an expiry like "864OO" or a strike like "825000000x" is cut down to its leading number without any warning. Worse, a file that yields no contract at all still replaces the table with nothing, which wipes its live rates and lets the window purge expired contracts. Such a file can be a header alone, an empty file, or only other instruments. I want both cases refused with a message that names the file (and the line and field where there is one) and says the table is unchanged.

Today a number field is read as far as it parses. The existing test relies on this: it feeds " 107abc" as a token and expects contract 107 to load. It also gives a future the strike "x" and expects the load to go through. The same leniency means a letter O typed for a zero, or stray text after a strike, produces a wrong value that is stored quietly. The only number fault the loads report is overflow, for example field 7 "1e400" being too large. A contract master with wrong tokens or expiries is worse than a refused load, so I want a field to be wholly a number or the load stops.

I still want blanks around a number passed over, because real files pad fields. " 107 " should load as 107. A future's strike is never used, so it should not be read at all. Reading it would reject valid future lines over a field that means nothing for them. Options keep their strike check: an NSE option with strike "x" and a BSE option with "825000000x" must fail on field 8. The loads already stop on a bad line and keep the table, and I keep that rule rather than skipping lines. A skipped contract silently disappears from the master, while a refused file is visible and can be fixed.

The second problem is the empty-table replace. The current test even asserts it: a header-only NSE file and an empty MCX file both return 0, report done and imported, show zero counts, and leave SECUCDS and SECUMCURR empty. Because these tables carry live rates, that outcome is destructive. I'll refuse such a file with "File <path> holds no contract to load: …", and the reason depends on the case. For NSE, no line after the header has an instrument type beginning with OPT or FUT. For MCX, the file is empty. For BSE, there is no line after the header. Every such message ends with " is unchanged." The window's expiry purge must not run after a refusal either, so the purge needs to depend on a successful load. That still needs a look where the window drives it.

The edge cases matter here. An NSE file whose lines are all other instruments, such as INDEX, or lowercase "fut" in a short line, counts as holding no contract rather than as a bad line. An MCX file of blank lines is not "empty": its first line is an empty line, so it fails as line 1. A BSE file with a header followed by a blank line fails at line 2 in the same way. Those are ordinary line faults and should report as such, still leaving the table alone.

Messages change shape too. I'm switching the quoting of the offending value from single quotes to double quotes, e.g. field 7 "1e400", and using "is not a number" for the new faults. The position and closing-price importers are moving to the same wording, so existing expectations about the overflow message need updating with it.

The tests should cover both problems. A table-driven test should seed one row in each of the three tables. For each empty or blank case it should assert a zero return and a single error event that starts with the file and the reason and ends with " is unchanged.". All three tables should be byte-for-byte unchanged, and the purge count should stay at zero. The failed-load cases should gain the non-number token, option strike, O-for-zero expiry and BSE strike, each naming its line and field. The loads-everything test should keep counting every line with the padded token and an unread future strike.